The test session harness only works with WirePlumber up to 0.4. It writes Lua config fragments, and the tests read the "restore-stream" state file. WirePlumber 0.5 wants SPA-JSON config and keeps its memory in "stream-properties" in a different format. The tests should run against both, so releases with the newer WirePlumber are covered.

Today the session's header offers no way to ask what WirePlumber remembers. Each test opens stateDir()/wireplumber/restore-stream itself and searches the raw bytes for strings like "media.role:Music:target=headphones" or ":target=ravlet". That only matches the 0.4 layout. From 0.5 on the file is "stream-properties", the keys look like "Output/Audio:media.role:Music", and the target is written differently. Nothing WirePlumber exposes reports this memory, so the file has to be read. I'd rather parse it once in the session than teach every test two formats. That means a rememberedTargets() that returns a QMap from kind to node name. It returns nothing until the file first exists, which lets tests poll it.

To choose the file and config syntax I need a private wireplumberVersion() that returns the 0.x minor. prepareDirectories fails outright when the version can't be read. A minor below 5 means Lua. The tests then check that the "Output/Audio:media.role:Music" entry maps to "headphones" and that no remembered target starts with "ravlet".